The helper that picks the theme font nearest to a given point size, falling back to ImGui's current font, is private to one widget file. Other widgets that need sized text have to write their own copy. It should be shared once so every widget resolves fonts the same way.

Right now this widget file defines font_at in its anonymous namespace. It asks gui_backend::theme::font_for_size for a SizedFont and returns its font, or ImGui::GetFont() when that font is null. Because the helper is file-local, any other widget that wants text at a point size has to copy it. The widget support header already offers shared helpers such as draw_centred_text, which takes a points size, so the shared version of font_at belongs next to that. I plan to declare it there with a comment stating the fallback, define it once in the support source file, and delete the local copy here.

This file then needs to include widgets/widget_support.hpp so its current calls keep resolving, and they should work the same as before. The theme include probably stays, since the colour constants may depend on it. Two things need checking. First, no other file still keeps its own font_at, which would conflict or duplicate the shared one. Second, the new definition keeps the null-font fallback exactly. A test should confirm that when no font is baked for the size, ImGui's current font is returned, and otherwise the theme's font is.